Callers of the atomic file writer currently have to cast away const to hand it read-only bitmap rows, and cast byte offsets to off_t, because the interface exposes raw POSIX types. Callers should be able to pass const data and plain sizes directly, without casts.

Today writeBmp builds a vector of iovec for AtomicFile::writeGathered. Because iovec's base pointer is non-const, every bitmap row needs a const_cast on bitmap.row(y), even though the writer only reads from it. The JPEG-to-BMP path has a similar wart: it wraps its offset in static_cast<off_t> before calling writeAt. Both casts come from the writer's interface leaking platform types. Switching callers to an iovec-compatible struct alone would not help, because the const problem would remain. What I want instead is a piece type owned by AtomicFile that holds a const pointer and a size, plus a writeAt overload that takes an unsigned size offset.

Here the pieces vector becomes AtomicFile::Piece. The header piece and the bottom-up row loop keep their order and their strides. Inside AtomicFile, Piece probably still has to be turned into iovec, and that const_cast can live there once. The size-to-off_t conversion also needs a range check there. Other callers of writeGathered and writeAt still need to be checked. A test should confirm the written BMP bytes are identical and that the rows stay bottom-up.